The converter actions (patterns, freeze, presets, read-back, reset) reach the video facade, the status button and the network lock-out through a long list of loose callbacks. Examples are the push, Initialize, Auto Convert, the input read-out getter and setter, the status on/off query and click, and the lock-out. The main window has to wire each one by hand, and the test rig has to re-implement them. The same five panel services are also repeated field by field in several service bundles. These actions should depend directly on the real objects they drive, and the callbacks should be kept only for things above the video folder. That makes the wiring shorter and harder to get wrong.

Today ActionServices lists the panel state, the converter line, the window busy state, the dialogs and the error reporter one by one. After them come the geometry, the ActionCalls bundle and the data connection. ActionCalls carries the setting files, the screen state and the status panel. Alongside those it carries SetJvane, cmdInitialize_Click, cmdAutoConvert_Click, applyNetworkLockout, statusOn, cmdTimer7OnOff_Click, inputReadout and setInputReadout. In placeConverterActions each of these is only a lambda forwarding to video_, link.statusTimer(), link.cmdTimer7OnOff_Click or NetworkLockOut. The setter also has to remember to call controls().changed(). That is the kind of step a hand-written lambda can drop.

The cause is that the actions were held to indirection even for objects in their own layer or below. I'll have ActionServices derive from PanelContext, which VideoServices is also moving to, in place of its five loose references. It will hold a VideoFormat reference, the StatusTimer, and a NetworkLockout reference. ActionCalls shrinks to Save_Screen, recallByRgbTotals and showFileStatus, which really do live above this folder. I considered keeping callbacks and just grouping them, but the main window's lambdas show there is nothing to adapt. Direct references are honest about the dependency. NetworkLockout stays an interface so tests can record apply() without a real window.

Other files have to follow. VideoFormat's constructor now takes the context, geometry, geometry controls and tables, and the main window passes context_ and lockout_. ConverterActions' implementation needs updating to call video.SetJvane(), video.push().cmdInitialize_Click(), video.settings().cmdAutoConvert_Click(), status.statusOn() and lockout.apply(). The input read-out should now go through video.controls(). I need to check that writing it still fires changed(), as the old main-window setter did. Toggling the status button also needs a look: it probably belongs on StatusTimer or the link's click handler, and the pattern pause must still flip the button and restore it.

In the rig, Peers becomes a NetworkLockout and drops its fake push and status toggles. It uses the real status button instead. Tests should pin down a few things. Patterns should pause status polling while on and resume it afterwards. Presets and reset should still trigger the push and Initialize in the same order and with the same state. The network lock-out should still be recorded, and the read-out should still be written back to lblVidIn.